In the signal editor test, the `// clang-format off` guards around the `boxes` and `fields` tables start inside the anonymous struct, after its members. The struct header still gets reformatted, so running clang-format churns these hand-aligned tables. Both declarations should stay exactly as written.

Two tables in SignalEditorTest are written as an anonymous struct with an immediately initialized array: `boxes`, with a name and a QRect geometry, and `fields`, with name, label, unit and text. The rows are laid out by hand in aligned columns. In each case `// clang-format off` comes after the struct members, just before the closing brace, and `// clang-format on` follows the initializer. That means `const struct {` and its member declarations are still open to the formatter. That breaks the intent of keeping the whole declaration under manual control, and it can also disturb how the closing brace and the initializer start are handled.

The fix is to move each `// clang-format off` up so it sits directly before `const struct`, and to leave the matching `on` comments where they are. Reformatting the tables so clang-format is happy would lose the readable column alignment, so I'm not doing that. The test logic, the data and the assertions such as the QCOMPARE on geometry stay the same. The only check is that running clang-format over the file leaves both blocks untouched.